Calling close() on a read iterator from inside the input file object's own read() currently tears down the reader and its source while a request is still being read from them. Such a call should fail cleanly with the existing "already being read" error instead.

Today `RequestIterator::close()` resets `reading_` and `source_` unconditionally. `next()` sets `busy_` for the duration of a read, but a Python file object's `read()` runs inside that window. If `read()` calls close on the same iterator, the reader and the FILE's stream state are freed while the reader is still using them. This gets worse once the Stream owns the FILE's 64 KB buffer through `setvbuf`, because that buffer would then be freed mid-read as well.

I make the public `close()` throw `value_error` with the same busy message `next()` uses, and keep that text in one constant. I could drop the `busy_` check and let close work while busy, but the reader can't be safely destroyed beneath itself. The internal paths still need to tear down while `busy_` is set. Those are `end()` on a Python error and the end-of-input path before `stop_iteration`. They move to a private `release()` that skips the check. A test should show that close() inside read() raises that error, and that close() after normal exhaustion or an error still succeeds.